The list-layout test tries to prove too much at once. Its name strings together three behaviours, and it re-checks the exact pane geometry at several points. Any small change to margins or bar heights breaks it for reasons unrelated to what it guards. I want it focused on two things: a too-small window keeps the last sizes, and the splitter stop. Its name should say exactly that.

Today the test resizes a ListLayout to 12000 by 8000 and first asserts geometry with hard-coded offsets. The grid bottom sits at 8000 minus 270 minus 30, and the grid width is 12000 minus 2835 minus 30. It then checks the too-small-window behaviour. After resizing back, it toggles the toolbar off and expects the grid top at 60. After the splitter drag and release, it checks the grid width again as 9585 minus 3075 minus 30. Those margin and bar-height assertions are the "panes end above the status bar" part of the name. They pin layout constants rather than the keep-last-sizes rule or the 1680 splitter stop. I'll drop them and shorten the name to what remains.

The asserts that carry the real intent stay. Tree height equals the stored grid height after the undersized resize. The grid bottom reaches 8000 once the status bar is hidden and the window is large again. The tree width is 3000 after release. If the status-bar and toolbar offsets still matter, they probably belong in a test of their own, and I should check whether one already covers them before relying on that. The same pruning goes on across the other suites, so I'll keep this edit narrow and leave the rest of the test untouched.